The text reader's document builder has two near-identical helpers for adding a child to a container. One stores array elements and the other stores object members. Both count children during the sizing pass and write them into place during the building pass. Keeping two copies of the same two-pass bookkeeping invites drift between them. I want a single code path for it, with no change in parsing behaviour.

The builder runs twice. When `building()` is false, `add_element` and `add_member` only bump `m_counts[container]` and a running total, `m_elements_total` or `m_members_total`. When it is true, they look up the container's `children.first` in `m_document->m_containers` and write into `m_elements` or `m_members` at that offset plus the post-incremented count. The two bodies differ only in which document vector they fill and which total they bump. If a fix to the indexing or counting lands in one and not the other, arrays and objects would disagree silently.

I'll fold them into one template, parameterised by the item type. It takes a pointer-to-member selecting the `TextDocument` vector, plus a reference to the matching total. A pointer-to-member keeps the call sites explicit about which list they fill, and it avoids bolting on a flag or an extra dispatch. The list parsing and object parsing call sites both switch to it, passing `&TextDocument::m_elements` with `m_elements_total` and `&TextDocument::m_members` with `m_members_total`. Tests should still pin down that nested arrays and objects, including empty ones and mixed nesting, parse to identical documents. The totals from the counting pass must still match what the building pass writes.